Quitting while "Save package" is still writing a field study package gives no warning today. The save is stopped without a word, so the user can believe the package was saved when it was not. A quit should ask about a package save that has not ended. One answer waits for it and takes in its result as a normal finish would: the status line, the stamped consent and note times, and the local draft that records them. The other stops it and leaves the file at that name as it was. Cancel keeps the window open.

Right now saveFieldPackage starts the import worker with a lambda that captures the location and the study taken at the click. It builds its SavedFieldPackage in a local shared_ptr and posts it back through postToThreadOf, where finishSavingFieldPackage takes it in. If the worker is cancelled, it returns and nothing comes back. confirmQuitting asks about copies under way and about field edits missing from the draft. It never asks about the package save, so a quit just stops it with the state.

For a quit to finish the save, it needs the outcome without waiting for the post, because the post would only arrive after the window has gone. So I'm moving the click's location and study and the worker's result into one shared FieldPackageSave that the state holds as fieldPackageSave_, with an atomic `ended` that the worker sets once it has a result or an error. I set it only if importWorker_ exists after startImportWorker, so a worker that never started leaves nothing pending. finishSavingFieldPackage then drops its parameters and takes the outcome by exchanging fieldPackageSave_ to null. The worker's post compares its pointer with fieldPackageSave_ and returns early if a quit has already taken the save in. That stops one outcome from being taken in twice. I could have kept passing arguments and had the quit wait on a future, but the post would still arrive later and need the same guard. The shared record is simpler.

At the quit, finishFieldPackageBeforeQuitting joins the worker directly rather than through its reset, which would ask it to stop. It then takes the result in as the post would. If `ended` is already true, the write is done and only its post is pending, so there is nothing to ask. Otherwise the question says whether the name already holds a file ("stays as it was") or not ("nothing is left at its name"). "Finish Saving" waits. "Quit Without It" requests a stop and joins. After a stop, `ended` stays false, nothing is taken in, and the catch of OperationCancelled leaves the file untouched. A failed write keeps the window, with its error shown. To share the Cancel handling with keepFieldEditsAtQuit, I'm adding finishOrQuitWithout and rewriting that function's switch through it. This check has to run before stopLongWrites in confirmQuitting.

Finishing the package queues the draft of what it stamped. From a quit, that write must not be one that stopLongWrites cuts short. So finishSavingFieldPackage takes an OrraAreaWriter::Length: growsWithData from the worker's post, as before, and bounded from the quit, so the write runs to its end.

There is a side effect in the draft's write. If an earlier draft write had been stopped, writesStopped_ still holds kFieldDraftWriteKey, and the quit would then ask about missing field edits even after a later draft landed with all of them. A write that lands contains every edit before it. So saveFieldDraft moves to enqueueTask and returns a continuation that erases the key. That continuation probably runs back on the state's thread, and I need to check that enqueueTask guarantees this before capturing `this`. A failed or stopped write throws before it gets there, so the mark stays in those cases.

The test should hold the package write at each of its stop checks in turn, for both a new name and over an older package, and then quit. "Finish Saving" must give a whole package, a "Saved package" status, and the recorded consent time at the next start. "Quit Without It" must leave the old file byte for byte, or nothing at the name, and no stray files beside it. "Cancel" must keep the window, and the save then ends normally. A separate case is a save that has ended but whose post is still pending: the quit should take it in without asking.